This file describes each layer of a benchmark scene with a small struct called `LayerSpec`, and the two rigs (the renderer-based one and the pixman reference rig) build their layers from it. The name reads as if it were a formal specification type. It may also be easy to confuse with, or collide with, other layer-related names in the project. I want the per-layer description renamed, along with the loop variables that hold it, so it plainly reads as a plan for what a scene will build. Scenes, layer setup and rendered output must stay exactly the same.

Today each scene is a `std::vector<LayerSpec>`. Every entry holds four fields: whether the layer uses a 32-bit picture with its own per-pixel alpha, the layer's opacity, a rotation in degrees about the screen centre, and a scale percentage about the same centre. `allOpaqueScene`, `allTranslucentScene` and `rotatedScene` construct entries by naming the type explicitly. The first makes ten identical opaque layers. The other two alternate on `i % 2` between an own-alpha layer and a 24-bit one with varying parameters. `mixedScene` returns a braced list. Two consumers walk the scene with a loop variable called `spec`. The renderer rig creates a surface and a layer for each entry, wraps it in a `CVelorinLayer`, sets alpha, anchor, rotation and x/y scale (percent times 0x10000 over 100), and registers it under the seed as a string. `CPixmanRig` builds a pixman image over the same surface. It picks a8r8g8b8 or x8r8g8b8, adds a bilinear transform when rotated or scaled, and adds a solid mask when alpha is below 255. It uses OVER unless the layer is plain opaque, in which case it uses SRC.

The problem is only the name. "Spec" suggests a specification or a test-spec concept, while this struct is just the recipe a rig follows to build one layer. The name may also sit close to other layer-related identifiers in the project, which makes the file harder to read. The behaviour is fine. So the change is a rename of the struct, of the `Scene` alias's element type, of every explicit construction, and of the loop variable in both rigs, from `spec` to `plan`, so the variable name matches the type.

I could instead leave the struct alone and add a second name through a `using` alias, or wrap the file's helpers in a namespace. An alias leaves two names for one thing, which is worse for readers. A namespace would fix a collision but not the misleading meaning. A plain rename is the smallest change that fixes both.

The risks are small but worth checking. The struct is an aggregate with default member initialisers, and every construction uses positional braces. As long as I only change the type name, field order and values stay identical: own-alpha flag, alpha, rotate, scale percent. `mixedScene`'s body probably uses unnamed braced entries, but I still need to look at it and at anything else in the file that may spell the old name. Renaming the loop variable to `plan` must not shadow any existing `plan` identifier in those scopes; I need to check that too. The seed handling must stay untouched. In the pixman rig the seed is incremented before the `continue` on a null surface, and in the renderer rig it is incremented after registration. Both rigs must keep drawing the same picture for the same index.

Nothing outside this file should need changing if the type is local to it. If some other file refers to `LayerSpec`, for example a shared header or another benchmark, I will update it in the same change rather than leave a stale name behind. I will search the project for the identifier before finishing.

For verification, the main requirement is that everything compiles and that rendering is unchanged. Whatever comparison or benchmark already runs these scenes through both rigs should produce the same pixels. It should also build the same number of layers, with the same pixman operator and mask choices per layer. A test that compares the renderer rig's output with the pixman rig's output for each of the four scenes would pin this down. So would a simple check that each scene builder still returns ten entries with the expected field values.